Colour conversions ignore the transform block. Stretch calls and colour-word translation always use the fixed RGB-to-CMYK separation, so a block that carries its own tables from 8-bit RGB has no effect. Colour output should follow the block's separation where it has one. Where it has none, the fixed conversion should stay as it is.

The header declares the InkModel enum, where Colour currently says C, M, Y and K go through RgbToCmyk. StretchRequest carries a plane set, a clip rectangle and screens, and nothing about the transform. ConvertStretch therefore cannot know which block the call came from. The registry now attaches a separation to each handle whose block checks out when it is made, and Usable hands it back. So the request needs an optional pointer to that separation. It defaults to null, so existing callers keep the fixed conversion. I use a plain pointer and not a shared_ptr in the request. The boundary code holds the shared_ptr for the length of the call, so the pointer stays valid while the conversion runs.

The Colour comment has to say that the request's separation comes first. Gray stays on RgbToGrayInk, and the converter should ignore the separation for Gray. A test should check three things. Colour with a separation gives the block's inks. Colour with null matches RgbToCmyk. Gray output does not change.